The header for NodeGroup and the node operators / and + does not say what it covers. Its comment on attaching a group under a parent omits when the call refuses. Callers cannot learn from the header that a cycle-forming member is rejected, or whether anything has already changed when that happens.

Today the comment on operator/(parent, group) says two things. It attaches members in group order and returns the last member, or null for an empty group. A member hanging in another tree brings its topmost node under parent. It is silent on the case where that topmost node is parent itself or one of its ancestors. Attaching it there would make a cycle. I need to check that the implementation really refuses such a member, and that it does so before attaching any earlier member. If it does, the comment should state both facts. If it does not, the behaviour has to be fixed to match.

The other headers are getting the same treatment: one opening line naming what each file declares, plus refusals written where they apply. So I add a short file-level line here too. A test should pin down three things. A group whose member's root is parent, or an ancestor of parent, is refused. Every member, including the earlier ones, is left exactly where it was. An ordinary group still attaches in order.